RbVoice::prepare rounds the sample rate and the block-lag estimate with halves going away from zero. The rest of the product rounds halves to even. A rate like 44100.5 should count as 44100 and reuse the cached delay measurement, but today it triggers a new one.

In prepare, roundedRate comes from std::lround(sampleRate). The delay cache is keyed by rate, channels and window, and roundedRate probably feeds that key. std::lround sends 44100.5 to 44101, so a host reporting 44100.5 gets a new rate key and measures again. That breaks the product-wide rule that halves round to even. The lag computation, (measuredDelay - blockSize - kOutputHeadroom) / blockSize, also uses lround, so an exact half there can come out one block high. Switching both calls to std::nearbyint follows the current floating-point rounding mode, which is round-to-nearest-even by default. I still need to check that nothing in the project changes that mode.

I keep the int cast and the clamp to 0..31 as they are. I also add a comment so nobody changes it back to lround. The test should extend DelayIsMeasuredOncePerRateChannelsAndWindow: preparing at 44100.5 after 44100 must leave measurementCount unchanged.